The Otsu check in the threshold selector test builds its worked histogram twice: once as integers, then copied into a float array just to call otsuLevel. The test should build only the float histogram it needs, and still expect level 127.

Right now SelectorsOnWorkedHistograms fills an int32_t array `mod` with i * 157 % 257 and copies it into `fmod` with std::copy. It keeps `mod` alive only to sum it with std::accumulate into an int64_t total for otsuLevel. The `tri` array really is integer data, because minErrorLevel and maxEntropyLevel take it as it is. `mod` is only a stepping stone, so I will fill `fmod` directly from float(i * 157 % 257) and drop `mod`.

The total then has to come from the float array. I will accumulate with a 0.0 start, so the sum runs in double, then cast it to int64_t. Every bin is a whole number no larger than 256, exact in a float, and the sum of 256 such values is exact in a double. So the count passed to otsuLevel is the same integer as before, and the expected 127 stays. The comment about 128 in double describes the selector, not this sum, so it stays too. The tri checks (110, 113, 123) are untouched.